Recording a film from the window's live time-lapse view falls behind when the film is MP4. Each frame is a whole time-lapse step after the last, so the food's scattered pixels change completely between frames. At the current H.264 preset, each frame takes about 33 ms to encode, which is all the time a 30-frames-a-second recording has. Live MP4 recordings should keep up on one core, even if the files get somewhat larger. The runner's compact films should stay as they are.

Today TFilmWriter::Open picks its settings only from the path's extension. An MP4 always gets libx264 with "preset=veryfast:crf=20", and WebM gets VP9 in realtime mode at cpu-used 8. For the runner's films that is right, because frames are a few hundred ticks apart and encode in about 12 ms. A live recording is different. Its frames lie a whole time-lapse frame apart, some 20 000 ticks, so almost nothing carries over between frames. veryfast then costs about 33 ms a frame, which is a 30th of a second with no slack left. superfast takes about 19 ms for roughly a third more bytes, and that trade is worth making only for live recording.

The writer cannot tell the two uses apart from the path, so the caller has to say which one it is. I'll give Open a pace argument that defaults to the compact pace, so the runner and other existing callers keep their present settings. The recorder's sink will ask for the live pace, and its comment should say so. WebM ignores the pace, because VP9 realtime at cpu-used 8 is already its fastest mode. Only the MP4 branch gets a second settings entry with the same crf and a faster preset.

For checking, the benchmark should also time the film's finishing on its own, not mixed into the elapsed run. A test should confirm that a default Open keeps the veryfast settings. It should also confirm that a live MP4 still opens, takes frames and finishes into a valid film.